The calculation table can be viewed and printed, but there is no way to save it as a file for a spreadsheet. Users want a CSV export from the table's popup menu, named "Экспорт в CSV…". It should offer the scheme's name as the file name and ask before writing over an existing file. When the file cannot be written, it should say so.

Session already has handlers for the calculation table's popup menu, such as Correction and Compensation. Save-type actions go through ui_.AskSaveFile. SchemeDocument::SaveAs has its own inline check: if the target exists, it asks "Перезаписать ?" and bails unless the answer is 1. I don't want to copy that check, so I'll lift it into a free function, OverwriteAgreed, declared beside ReadLastScheme and WriteLastScheme. SaveAs and the new Session::ExportCalcTable will both call it. The file itself comes from WriteCalcTableCsv(ws_, CsvLocale::Russian, path) in the reports module, so Session only handles the dialog and the messages.

For the suggested name I take currentSchemeFile with its extension replaced by .csv. When no scheme file is set, I fall back to programFolder. A cancelled dialog or a declined overwrite returns quietly. A false return from the writer shows an error box naming the path. The tests should pin down four things: the dialog's suggested path, output bytes equal to CalcTableCsv, an existing file left as it was when the user declines, and the exact error text for a missing folder. The tab also needs a menu action with objectName "exportCsv" so the widget test can find and trigger it.